The first frame of the main menu still decodes the main buttons' pictures from their BMP files before it can draw. That costs startup time on the device. The pictures shown in that frame should be ready to draw when the page's style sheet names them, with no file decoding at all. The startup test should confirm this for the main buttons.

The main-menu page's style sheet names the six main buttons' pictures by their resource paths, such as the Pinpointing one. When Qt draws the sheet it builds a QPixmap from that path, and today that means reading and decoding the BMP during the first frame. The startup test already checks that no image plugin loads and that the button's picture is drawn whole. It does not check where the pixels came from. The generator now writes the first frame's pictures a second time as raw pixels. The store can seed QPixmapCache under the key QPixmap itself computes for a file, and MainMenu seeds the six `_ws.bmp` pictures before the form names them. So a QPixmap built from the path should come back with the stored pixmap's cacheKey.

In firstFrameLoadsNoImagePlugin I check this from inside the same first-frame callback that grabs the button. There I build QPixmap from the Pinpointing path and compare its cacheKey with PreparedPictures::instance().pixmap of that path. Matching keys prove the cache handed back the prepared pixmap and that nothing was decoded. Comparing pixels would not prove this, because a decoded copy would look identical. The check has to run in that frame, before anything else can replace the cache entry. I record the result in a new `fromStore` flag that defaults to false, so a callback that never runs cannot pass. Then I verify the flag beside the existing iconEngines check. This test file also needs the store's header included.